The SD dump tests touch the fake sector server's shared state from the test thread without taking its lock. The server's own thread reads the answer rewrite hook and records every request under its mutex, and it may keep doing so after a command has stopped waiting. Meanwhile the tests count requests and install or swap the hook with no locking at all. Only one spot, the reset in the sector-number test, takes the lock. These are data races, and a race detector flags them. The tests should check the same things as today with every access to that shared state synchronised.

The fake sector server in these tests has a thread that serves requests. Under `mutex`, that thread consults `answer` to rewrite outgoing packets and appends each incoming request to `requests`. The tests reach into the same members directly. They read `server.requests.size()` and call `requests.empty()` after a dump, and they assign lambdas to `server.answer` before running a task. The only place that locks is the end of the loop in `SectorNumbersAreChecked`, where the hook is cleared. So both the reads and the writes from the test thread race with the serving thread. A dump or task returning does not establish happens-before either. A command can give up waiting on a timeout while the server is still handling that request, or is about to append it.

I want the fix to sit with the state it protects. The obvious route is to sprinkle `std::lock_guard` at every call site, as the sector-number test already does once. That is easy to forget the next time someone adds a test. Instead I'll give `SectorServer` two small members. `requestCount()` takes the lock and returns the size. `setAnswer()` takes the lock and moves the new function into `answer`. A short comment above them will note that the serving thread uses these members under `mutex`, including after a command has stopped waiting, so the test side must go through the helpers. I'll leave `image`, `answer` and `requests` public for now. Other code may still rely on them, and making them private would ripple further than this fix needs. The comment and the helpers carry the rule.

Every call site then switches over. The request-count expectations become `requestCount()`. `OtherFamiliesAreRefused` checks `requestCount()` against zero instead of calling `empty()` on the vector. The three places that install hooks in `SectorNumbersAreChecked`, `SparseReadAnswerForms` and `SectorWriteReadAndMountRequests` use `setAnswer`. The manual lock-and-clear at the end of each iteration in `SectorNumbersAreChecked` becomes `setAnswer(nullptr)`. That reset still matters beyond the race. The lambda captures the per-iteration `calls` by reference, and once the iteration ends nothing should be left pointing at that local.

One thing to keep in mind is that the hook itself runs on the serving thread while the lock is held. A lambda that captures a test-local counter and increments it, as `calls` does, is only touched from that thread under the lock, so it is fine as written. `requestCount()` also returns a count, not a reference into the vector, so the caller never holds anything that the server can grow under it.

The file should include what it uses: `<mutex>` and `<functional>` for the new members, and also `<vector>` and `<atomic>`. Today it probably gets those through other headers. The same kind of cleanup is happening in the device manager and Talvo emulation fixtures, each with its own locked accessors, so I'm following the same pattern here rather than inventing a different one.

The tests keep their expectations unchanged. Fewer than 8192 requests for the FAT image, exactly two for the gap case, none for a refused family, and the same error and success outputs. The thing to pin down is that the suite runs clean under ThreadSanitizer with these assertions still holding, including the sector-number loop that swaps the hook twice.